A worker that frees itself at the end (FreeOnTerminate) tells its owner it has ended through OnTerminate, but it is joined and deleted only in a later, separate task on the main loop. An owner that has just heard of the end can therefore still find the worker alive. When no main loop takes the work, because none is set or it is stopped, the end must not hang or free the worker under an owner who may still hold it. Once the owner is told, the worker should already be gone.

Right now Terminated() resets the database, then runs OnTerminate through Synchronize, which invokes it on the main dispatcher. RunThreadWork wraps that call, so a failure is caught and logged. It then sets FFinished. With FreeOnTerminate it checks HasMainDispatcher and posts a second task that joins and deletes. That leaves a window: the owner's handler has already run, but the worker still exists until the later task runs. The thread also keeps touching the object and the dispatcher after the owner has been told. The check and the call on the dispatcher are separate steps, and the result of Post is ignored.

I want one main-thread task that runs the handler, marks the worker finished, joins the thread and deletes it, so the owner never sees it alive after hearing of the end. Inside that task the handler runs directly, with no synchronizing. After posting, the thread must not touch the object. I get the dispatcher by calling MainDispatcher inside a try that catches logic_error, instead of checking first, and I use Post's result. If no loop takes the task, the worker falls back to the synchronized path. That path fails and logs the dispatcher's message ("No main thread dispatcher is set" or "The main thread dispatcher is stopped"). The worker is then marked finished and stays unfreed, because its owner may hold it. Without FreeOnTerminate the behaviour is unchanged.

The header's life-cycle comment needs updating. Tests should check that once "terminate" is noted the worker is already deleted, including when the handler throws. For both the no-dispatcher and stopped-dispatcher cases, they should check that the worker finishes, is not deleted, keeps its result, never runs the handler, and logs the expected line. The sender tests probably need to wait until all workers are freed rather than just until started workers drop to zero.